Folders and files whose names contain characters outside the Windows ANSI code page do not work in the tile database commands. Examples are a theater folder named in Cyrillic and Greek together. The new-database, add-tiles, export and import dialogs can start in the wrong place, and building a database from such a folder can fail. The same problem exists in the terrain and editor panel paths. Users with non-Latin folder names need these commands to open, build, load and save exactly as they do for plain ASCII names, with nothing garbled along the way.

In DatabaseCommands the remembered folders are kept as UTF-8 std::string values: the start folder, shell_.Folder(kTileFolderSetting), and state().folders.tileFolder. They are assigned straight into FileDialogRequest::startFolder, or passed to request builders such as PickTilesRequest, ExportFileRequest and ImportFileRequest. The folder from choice.folderPart() likewise goes straight to BuildTextureBinFromFolder. Each of these implicitly converts a std::string to std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not as UTF-8. A name that mixes scripts no code page can hold therefore turns into a different path, and the dialogs or the folder scan look in the wrong place.

I plan to keep storing the strings as UTF-8, because the settings and shell state already hold them that way. At each place where a string becomes a path, I will call the conversion helpers in base/path_text.h: PathFromUtf8 when a string goes in, PathToUtf8 when a path comes out instead of path.string(). I could switch the state fields to std::filesystem::path, but that would ripple through the settings storage and every string comparison. Fixing the boundaries is smaller and covers every spot.

The same boundary fix is needed in the terrain commands (terrain path, THR and MEA requests, L2M save), in the editor panel (tile and texture choosers, PCX loading), and in the argument-driven file chooser used for scripted runs. BuildTextureBinFromFolder and the request builders probably already take paths, so their signatures stay as they are. A test should create a folder named in Cyrillic and Greek together and put a Texture.bin and an H001.PCX in it. It should then open the database, load the tile, save, and reload. It should check that titles, remembered folders, the save dialog's start folder and the tile path round-trip to the exact UTF-8 text, and that the saved database holds the drawn segment.